The birth certificate form defines its starting state twice: once when it is built, and again through a wipe that runs on every load, clearing boxes, options and lists and re-enabling frames. The wipe can undo anything arranged between building the form and loading it. The form as built should be the only source of its opening state, with "Male" still preselected and everything else empty and enabled.

Today `Form_Load` calls `clearControls` first. It empties every `QLineEdit` and puts `EmptyDateMask` into `txtBirthDate`. It selects option 0 of `optSex` and clears `optTypeBirth` and `optMulti`. It empties the four citizenship and religion combos, then re-enables `Frame1`, `Frame13`, `Frame16`, `Frame17`, the first `cmdOptions` button and `txtAge`. Only then are `txtIDNum` and the combos filled. This is only worth doing if a form instance is reused across openings. I believe each opening now builds a new form, so the reset repeats what construction already gives: empty boxes, unchecked radios, empty combos, enabled widgets. The same cleanup has already been dropped from the watcher and room reservation forms, and from the admit patient form's newborn reset.

So I drop `clearControls` and its call. The one real default it supplied, Male, moves next to where `optSex` is built. Before relying on this I need to check two things. First, that no caller still reuses an instance. Second, whether the birth date box gets its empty mask from the layout; if it doesn't, that has to move into `buildChild` or wherever the box is made. A test should open the form and check four things: Male is checked, the birth-type and multiple-birth options are unchecked, the combos hold only what `LoadBirthCombo` adds, and the frames are enabled.